The scan-resume history file stores each entry's image path and job folder as 260 native UTF-16 code units, and loading copies the file's bytes straight into the entries. That ties the file format to the host's byte order, so a history written on one machine may read back as garbage on another. I want these two text fields stored with a fixed little-endian UTF-16 layout and the same 260-unit capacity. Reading, writing, the rule that an over-long path is left empty, and the image-versus-partition lookups must all keep working as they do now.

Today `ResumeText` and `SetResumeText` treat `imagePath` and `jobFolder` as `char16_t[260]`. Reading stops at the first zero unit within 260 and converts the result to UTF-8. Writing clears the field and copies the UTF-16 form only if it has fewer than 260 units, so a path that does not fit is left empty rather than cut short. `Load` memcpys whole `ResumeEntry` records from the file and then forces unit 259 of both fields to zero. Because the records are raw memory, each `char16_t` lands in whatever byte order the host uses, and that is what makes the file non-portable.

I will make both fields raw byte arrays of 520 bytes holding UTF-16LE explicitly. On write, each code unit goes out as its low byte and then its high byte. On read, I count units up to 260 and stop only when both bytes of a unit are zero. A single zero byte is normal: ASCII 'A' is 0x41 followed by 0x00, so stopping on one zero byte would cut every ordinary path to one character. I then convert the counted units with a little-endian byte-to-UTF-8 helper. Keeping `char16_t` and byte-swapping on big-endian hosts would also work, but it keeps the in-memory type pretending to be native text while the on-disk meaning is fixed. A byte array says plainly what the bytes are, and its alignment is one, so it cannot introduce padding of its own.

Every place that inspects these fields by index has to change with them. `Load` must zero bytes 518 and 519, the last unit, instead of element 259. `FindPartitionEntry` and `FindImageEntry` decide whether an entry is for an image by checking whether the first unit is empty. That test becomes "bytes 0 and 1 are both zero", not just byte 0. The `ResumeEntry` declaration in the header has to change to `uint8_t[520]`. Callers such as the professional recovery code use `ResumeText(resumeEntry_.jobFolder)` and should still compile unchanged, though I should grep for any other direct indexing.

The edge cases keep the old limits. A string of exactly 260 units or more is still left empty, and 259 units fit with the final unit as terminator. Characters outside the BMP count as two units, because the limit applies to the UTF-16 length. Unit values with either byte zero, such as U+0100, must not end the string early.

Tests should check round-trips of ASCII, non-ASCII BMP and surrogate-pair paths. They should pin the exact byte layout for a known string, little-endian with trailing zeros. They should cover the 259-unit and 260-unit boundary. They should show that `FindImageEntry` and `FindPartitionEntry` still tell image entries from partition entries. They should also load a file whose fields have no terminator and confirm that `ResumeText` stops at 259 units.